Opening a compressed log is slower than it should be. Appending each decompressed block of text to the in-memory file costs the kernel a page fault and a copy for every page, roughly a third of the decompression time. That work should overlap with decompression so that large compressed logs open faster.

Today the decompressor fills its own output buffer, hands it to IByteSink::Write, and the sink's append copies it into the anonymous file before Write returns. The next block cannot be decompressed until that copy finishes, so the memory write is serial with the library call. If a sink could append on another thread, the decompressor would need to fill a different buffer while the previous one is still being read. The header has no way to ask the sink for that buffer. So I am adding a virtual NextBlock(own, size) to IByteSink. By default it returns the decompressor's own block, which keeps every existing sink correct without edits.

A background sink can then alternate two blocks of its own. It must fall back to `own` when it has no thread or its blocks are smaller than the size asked for. The block size has to be shared, so I am exposing kDecompressBlock here. The decompressor's output block will use it, and it shrinks from 4 MiB to 1 MiB so a block is probably still in cache when the sink copies it.

The pump must call NextBlock after every successful Write, not just once. Tests should check that output is byte-identical and that the over-limit cut still holds. They should also check that a failure seen on the background side still surfaces as a failed Write, or as a failure when the sink finishes.